The start-page test file has many lines that run well past the project's line width. These include long login signatures, data-table rows, QCOMPARE calls with long SQL strings, and registration lambdas. The neighbouring menu-template and report-menu tests and the toolbar-button drawing code have the same problem. This makes them hard to read side by side and in review, and it does not match the rest of the code base. Bring these files within the line limit in the project's usual wrapping style, without changing what any test checks or any behaviour.

The start-page test exercises login for several operator types, the missing-region-file path, the workstation choice for an unknown computer, the transaction buttons and the report table. It works, but many of its lines are far wider than the rest of the project. Examples are the login helper's default computer argument, the newRow chains, the LPERUSAHAAN label comparison, the temptrans insert, the registerTransactionWindow lambda and the laporan cleanup. The menu-template test, the report-menu test and the button-picture code have the same long lines. This is purely a layout problem. Nothing in the logic needs to change.

I want the wrapping to look the way the project's formatter probably produces it, not like hand-picked breaks. That way, re-running the formatter later leaves these files alone. So I break after the comma in argument lists and align the continuation under the opening parenthesis. I put the lambda body of registerTransactionWindow on its own indented block after the code argument. I break the ranged for over the toolbar buttons after the colon. In the _data functions, the formatter's habit is to break the stream chain after the first string literal. I accept that, even though rows like "developer, always K00" then read a little oddly across two lines. Hand-tuning them would only be undone on the next pass. The one-line QVERIFY over the region-file message moves its argument to the next line because the call is too long to fit after the macro name.

The only place where wrapping touches a value is the final cleanup SQL in the start-page test. That string is too long even on its own line, so it becomes two adjacent literals, split inside "Akun kas / bank". I must keep the trailing space on the first piece so the concatenated text is still "Akun kas / bank, periode". Otherwise the restore would write a different param value for laporan id 12, and later tests that read that row could fail. The temptrans insert and the menutemplate insert in the other test fit by moving the literal onto its own line or by splitting at a natural word boundary, with the space kept.

The QStringList initializer lists in the QCOMPARE for opened and for the report groups keep their entries in the same order. Only the line breaks around them move. The data rows keep every column in the same order as their addColumn declarations. This matters because each newRow chain fills the columns by position, and a slip there would show up only as a confusing runtime mismatch.

In the button-drawing source, the only non-mechanical edit is the banner comment above the picture code. It currently uses a dashed rule that itself runs long. I fold it into a plain two-line comment that says the same thing: the pictures are drawn in each button's accent colour so they stay sharp at any scale and need no picture files. The drawPolygon call and the pictureRect constructor get wrapped the same way as everything else.

For verification, no new test is needed. The existing suites should build and pass unchanged, because every assertion, every data row and every SQL statement means exactly what it did before. The things worth checking by eye are the split SQL literal's joined text and the column order in each newRow chain. Running the formatter over the touched files afterwards should report no further changes.